Every form that exports to the exchange workbook repeats the same four callbacks to drive its progress bar: range, value, visibility, and pumping events. The copies can drift apart and add noise. Wiring a form's progress bar to an export should take one line.

Right now exportToWorkbook in frmrkqk starts from a default ExportProgress. It then sets barRange, barValue and bar as lambdas that go through a QPointer guard to m_bar. It also sets repaint to QCoreApplication::processEvents. Frmrkxx::exportMatrix does the same thing against jdt. The two blocks are nearly the same, and any new export form would probably copy them again. I want a factory on ExportProgress that takes the QProgressBar and fills in those three bar callbacks and repaint. The forms then only set what really differs per form, which is hint and status.

Inside the factory I guard the bar with a QPointer to the bar itself, not to the form, so a dialog that closes mid-export still can't touch a dead widget. The form-side QPointer self stays for hint and status. Once this is in place, neither form needs the QCoreApplication include. A test should check that range, value and visibility calls reach the bar, and that the callbacks do nothing once the bar is destroyed.